The German tripeaks screen in the looks end-to-end test is only checked for its language and its general layout. Nothing confirms that the table's restart, reshuffle and undo buttons get their names written beside them, or that those names come out in German. A missing or untranslated label can therefore slip through. The test should catch it.

Today the looks test does three things on the German tripeaks table. It waits for "E2E: looks tripeaks language=german" in the log, saves looks_tripeaks.bmp, and counts text in a few rows of that screenshot. None of this proves the button labels appear or are German. The game probably logs the names it gives the buttons, since the kinds test is to expect "E2E: tripeaks names=Restart,Reshuffle,Undo". So I expect the German line, "names=Neu,Mischen,Rückgängig", in the ordered log after the language line and before the screenshot is saved. I spell the umlauts as \u escapes in the source string.

A log line alone doesn't show the text is drawn. I also call the shared helper ExpectTripeaksButtonsNamed on the screenshot. It asserts the file exists, then needs at least 30 white pixels in each of three fixed rectangles beside the buttons. Reusing it in both tests keeps those coordinates in one place. It fits German too, assuming the German words stay inside the boxes, which still needs checking against a real run.